The About window's tests still build it with a bare null parent. Elsewhere, windows now take a window context that carries their shell and style. These tests should make the About window in an explicit context that holds the test's own style, so it shows and is checked under the same theme as the other windows.

Today okButtonClosesAndDeletes and keysClose construct QML::About with `false` and `nullptr` as the second argument. That argument was the parent. Across the other tests, windows such as EulaDialog, XmppDebugConsole, PresenceRulesWindow and PreferencesWindow now receive a Utils::WindowContext built from an optional shell and a QML::Style. Some of those tests pass their own style rather than relying on a global, so the About window probably takes the same kind of context now. I follow the same pattern: no shell, and the fixture's `m_Style`. That style should already exist in this test class, though I still need to confirm it is created in initTestCase and stored there.

Using the stored style rather than QML::Style::instance() matches the EULA and preferences tests. It also keeps the window tied to the style the fixture created. Nothing else in the two tests changes. They still verify that the OK button or the listed key sequences close and delete the window.